A Go program folder listing should never offer an entry whose name is nothing but the ".gop" extension. Asking for the choices in a subfolder that does not exist should fail and warn the user, not show an empty or misleading list. Tests should hold both behaviours in place.

The test for the sorted Go program list already checks that names come out in case-free order, from "Alpha.GOP" through "gamma.gop". It says nothing about a file called just ".gop", and nothing about a folder that is missing. A bare-extension file would probably show up as a blank or odd choice, so I want the folder's own listing pinned down too. I'm calling ListFolderFiles on the same directory with ".gop", so the test needs the files/file_list.h header. After writing a one-byte ".gop" file into the folder, the result must still equal the same names vector. That fixes both the exclusion and the ordering in one check.

For the missing-folder case I'm asking ListGoProgramChoices for "gone/", a subdirectory that was never made. It should return false, and the UI's last warning should be unnumbered::kSubdirectoryNotFound. Whether both functions already behave this way still needs a look when the test runs.